The CPK decompressor still takes a raw pointer and a 32-bit count for each buffer. Much of the codebase now passes byte spans. Callers therefore have to unpack their buffers and cast sizes by hand, and a mismatched pointer and length slips through easily. cpk_decompress should accept the source and destination as spans and check their sizes itself.

Right now cpk_decompress takes src, src_size, dst and dst_size as separate arguments. The tool's unpack and the fuzzer both pull out .data() and cast the expanded size to uint32 before calling. The builder, crc32, apply_patch and the font converter are moving to byte_span, so this is one of the last pointer-plus-count interfaces. I am changing the header to take a byte_span source and a mutable_byte_span destination, with the destination's size now serving as N. I also include common/bytes.h so the header gets those types.

I still keep the decoder internals on 32 bits. The body converts the spans back into pointers and uint32 counts, but first it rejects either span if it is 4 GiB or larger. After that guard, the existing checks run unchanged: a form shorter than 256 bytes fails, and so does an expanded size of 256 bytes or fewer. In-place decoding still needs to work, and the fuzzer drives it by passing a source span that is the first t bytes of dst. A test should pin down that in-place case, the 256 boundaries, and the oversize rejection wherever it can be reached.